The cut and join commands print every file they write to stdout, one per line, so scripts can pick them up. Paths that contain newlines break that output, and there is no way to get NUL-terminated output for `xargs -0`. A run cancelled by SIGTERM or SIGHUP kills the process outright instead of cancelling cleanly and removing partial output. Every cancel also reports 130, whatever the signal was. I want a `-0`/`--null` option on cut, batch-cut, join and batch-join that ends each path with a NUL. SIGINT, SIGTERM and SIGHUP should each cancel cleanly and exit 128 plus the signal number.

Today the cut command file has its own PrintPaths. It writes each piece as an absolute, lexically normalised path followed by "\n", and flushes once after the last. The join command file has a near-twin, FullPath, which also falls back to the raw path when absolute() fails. Both call progress.CatchInterrupt(), which installs a SIGINT handler and nothing more. On cancel they return kExitInterrupted, a fixed 130. So two files each decide how a written path looks, and the terminator is hard-coded as a newline in both. SIGTERM and SIGHUP get their default action. That kills the process mid-write and skips the cleanup a cancel would do.

I'll move path printing into one shared helper, PrintWrittenPath, declared in a new cli/PathOutput.h. It takes the path and a terminator, either kPathEndLine or kPathEndNul. Cut and join then produce identical output and cannot drift apart again. The cut's PrintPaths goes away, along with its filesystem include. Each request struct gains a pathEnd field that defaults to the line ending. Each parser accepts "--null" and "-0". Settle now needs the request to know the terminator, so it takes it as an extra argument. In join, the batch reporter takes the request so it can keep the terminator as well as the quiet flag. The helper must keep the existing behaviour: absolute and normalised paths, the raw-path fallback, and a flush after each path. That still needs checking when I write it.

For signals, I'd rather not just add SIGTERM and SIGHUP to the per-progress CatchInterrupt. A signal that arrives before the progress object exists would still kill the process. So main installs process-wide handlers once, and only for the four writing commands. The handler records the first signal number and raises the cancel flag of whichever progress object has registered. ReceiveSignals replaces CatchInterrupt for that registration. If a signal already arrived, it marks the new progress as cancelled at once. InterruptedExitStatus returns 128 plus the recorded number, falling back to SIGINT. Both run functions in each file switch to these calls, and kExitInterrupted is removed.

One edge case matters. A plan can finish Done and then take a signal. If Settle looked at the signal flag instead of the outcome, it would report a cancel while the pieces are still on disk. So I keep the decision on outcome.cancelled() and print every created piece for a Done outcome, so the printed paths match the disk. The handlers use SA_RESTART so a signal does not cut short a write of paths to a full pipe. In batch mode a cancelled row still returns right away, after the rows already settled were printed. The help text gains the -0 line and the new exit codes.

Tests should cover several things. With -0, stdout must hold the full paths separated by NUL bytes and contain no newline. Without it, one path per line must stay as before. Relative sources must still yield absolute piece paths. Sending SIGTERM or SIGHUP during a long cut or join must give exit 143 or 129, leave no partial output, and leave the pieces from earlier batch sources listed. SIGINT must still give 130.